Stored preset files and host states that carry very long digit strings in numeric attributes, such as preset numbers, the active preset, undo values and startup options, are misread. JUCE's number parsing overflows on them. Every stored number should be read tolerantly and consistently, so hostile or odd files load cleanly.

Right now, parameter and undo values are read with getDoubleAttribute and then checked with std::isfinite. Preset numbers and the "active" attribute go through getIntAttribute. Startup settings use getIntValue. According to the header note, JUCE's own reader overflows on long digit strings, so the finiteness check comes too late. We already have readLeadingNumber, which returns false when the text holds no finite number. I want two thin helpers in the same namespace. readNumberAttribute checks that the attribute is present and then applies readLeadingNumber. readIntAttribute takes that value, truncates it, and clamps it to the int range with jlimit. A missing or unparsable attribute gives the caller's default. I prefer this to patching each call site, because the preset code, the state code and the undo code all need the same behaviour.

For the callers: ParamManager's readNumber moves to readNumberAttribute, and every `_No_` comparison moves to a presetNumberOf wrapper. "active" keeps its defaults of 0 and 1. UndoHistory's readDouble changes, and so does its float-range check on parameter values. The on_load option truncates before comparing against zero. The hostile-state test should feed twenty-digit `_No_` and "active" values and exponents like "1e99999999999999999999", and it should expect a clean run.